Drawing a frame over the keyboard at rest costs more than it should. Each frame projects both hands' meshes twice: once to find what changed since the rest picture, and again to find the scene regions the smoothing pass covers. Splitting those regions into the part to redraw and the part to keep also takes two rectangle subtractions where a single intersection would do. A hand yields many small boxes, which makes every such pass slow. I want the same pixels redrawn and kept as today, with no visible difference, for less work per frame.

Today `changedBoxes` does two jobs in one call. It projects each hand's triangles and their shadows, and it compares the keyboard with the rest keyboard run by run, collecting every box where the strip may differ. Later in the same frame, `drawLookFrame` calls `sceneRegions(picture, hands, 2)`, which probably projects the same hands a second time. To find the regions near the changes, it computes `kept` as the regions without the widened changes, then subtracts `kept` from the regions again. That round trip is only an intersection, built with two band sweeps. The band sweep itself checks every clipped box in every band and sorts the runs each time, so a hand's many boxes are scanned again and again.

My plan is to split `changedBoxes` into `handBoxes` and `keyChangeBoxes`, both taking the camera. `drawLookFrame` will collect the hand boxes first, build the regions from them through a `sceneRegions` overload that takes boxes, and only then append the key boxes. I need to check that this overload gives the same regions as the mesh-taking version, because the sonata coverage test depends on it. The ordering also matters: if `handBoxes` fails, the regions stay empty and `keyChangeBoxes` does not run, so `overRest` still ends false. The `else if (smooth)` path keeps the mesh version of `sceneRegions`.

For the intersection I will add `coverWithin` alongside `coverWithout`, sharing `bandCover` through a keep-outside or keep-inside choice. Inside `bandCover`, I will sort each list by top edge and sweep down, keeping an active list ordered by left edge. That works because every box starts and ends on a cut. The existing randomized test should also check `coverWithin`: every pixel of the grid, including outside it, must be held exactly once if it lies in both unions and inside the image, and otherwise not at all.